On a device that draws with the processor, the Dutch lacemaker painting spends too much of each frame. Her curtain's cloth simulation takes about a third of the painting's frame and its shading cover takes about a sixth. Her live draw covers the whole picture and looks for all sixteen bobbins at every pixel, which costs roughly another third. The painting should run much lighter there and still look the same. The bobbins especially must appear exactly where they do now, including when they swing and when the pillow is turned.

Today the dutchLaceCurtain cloth row always steps with its full `steps` of 32, and its cover is drawn at the full coverWidth and coverHeight. Nothing tells a processor device apart from others. On the live side, the lacemaker's row uses "dutchLaceLiveFragment" everywhere, and `variantOnProcessor` is true only for "laboca". So a processor device gets the same whole-picture bobbin search as a graphics device.

ClothRow is gaining processor fields: `processorSteps`, where 0 means use `steps`, and `processorCoverDivisor`, where 1 leaves the size alone. The cloth code resolves them once, when the cloth opens, into a shape, and stepping reads the steps from that shape. For this row I set 16 steps and a divisor of 2. Halving the steps only softens the folds a little. The cover holds nothing but which fold shades which, with no lace detail, so halving its sides costs little visually.

For the bobbins I set `fragmentVariant` to "dutchLaceLiveNearFragment" on the first live row. I also add "dutchlace" to the `variantOnProcessor` condition, rather than replacing the main fragment, so graphics devices keep the original draw. The comments on both rows should record why.

The risk is that the near-only search drops a bobbin. A test should draw both fragments and require identical output across several cases: near and far, still and swung their widest, and the pillow turned, including seen from its side. It should use a long lens, so a missed swing margin or an unrotated bound shows up in the outermost bobbins. It should also check that enough pixels are drawn for the comparison to mean something.